When a resident pays for a group-buy order in the order-submit flow, the app asks the server for the tickets exactly once after the wallet returns. If that request gets no answer, or comes back without the order, the payment is forgotten. An empty answer is even treated as a failed payment, although the wallet may already have taken the money. The paid group-buy order should be acknowledged reliably. It should be asked about again at the next tap, when the pay page comes back and at the next app start, and it must never be paid a second time.

Today `generateTickets` calls `getArrayFromServer` on "generateTicketsForGroupBuy" with the order id and reads the "groupBuyOrder" element. An empty record list goes straight to `paymentFailTodo`. A network error only resets the flags. Nothing about the payment is remembered. A resident whose money the wallet took, but whose tickets never arrived, is told the payment failed, or is left stuck. The app then has no memory that would stop a second payment. The order-detail page has the same one-shot call, so both places need the same fix.

I want to route this through the shared payment keeper rather than add a retry loop in this controller. The keeper stores the payment locally before the acknowledgement goes out and drops it only on a positive answer. For the group-buy road that means the order coming back with its records. It also re-asks at the pay page, at startup and at the next report. `PaymentKeeper::groupBuyPayment` takes the order number as the trade number and covers both the number and the id, with the amount in cents. So this page has to remember what it actually sent to the wallet. I'm adding `m_payCentsSent` in `submitOrder`: zero on the path where nothing is due, `payCentsSent` otherwise. It probably needs a member declaration in the header too.

Success still fills `m_ticket` from the records, sets `m_ticketsMadeFor` and pushes the purchase-success page, now reading `answer.records`. The refusal callback resets `m_generating` and `m_submitting`. It calls `paymentFailTodo` only when the amount is not above zero, because for a real wallet payment the keeper itself tells the resident. The error path keeps resetting the flags.

Tests should pin down a few things. A paid order whose tickets call fails is still kept and asked again. A free order with no records is reported as a failure. A paid order with an empty answer does not show the fail page. A kept trade is never sent to the wallet again.